When a test runs on the offscreen platform and code asks a Yes/No question or opens a save dialog without a scripted answer, nobody can answer it. Such a dialog should be answered No or cancelled at once, and the test that caused it should fail, naming the dialog's text.

Right now, AskYesNo and AskSavePath in the seams layer fall through to a real QMessageBox or QFileDialog whenever SetNextYesNoAnswer or SetNextSavePath has not primed an answer. Under the offscreen platform nobody can click those, so a test that forgets to script an answer either blocks or gets whatever the widget returns. ShowMessage already skips the box when offscreen, but it can do that quietly because OK is its only answer. A question is different, because skipping it silently would hide a missing expectation.

The seams side gains a settable reporter that gets the question text, or the proposed name for a save dialog. When no reporter is set it warns. In the shared test main, a function in the testsupport namespace calls ADD_FAILURE with that text, and I register it before InitGoogleTest, so every test program fails the test that is running. I route it through a callback rather than calling gtest from the framework, so the framework stays free of test code. A test should check that an unscripted AskYesNo returns false and records a failure, and that a scripted answer records none.